The name-matching helper `isTemporaryName` is declared in the platform file-system header even though only the stale-temporary cleanup in the same source file needs it. It should become private to that file, so the header exposes just the write and cleanup operations.

Today `isTemporaryName` is defined just after the anonymous namespace closes, so it has external linkage. The header declares it next to `removeStaleTemporaries` and carries its doc comment. It checks that a name is longer than the target plus one character, starts with '.', then has the target name, a process number, a fixed count of hex random digits and the suffix. I will move the closing of the anonymous namespace below the function and bring the doc comment to the definition. The declaration leaves the header. I prefer this to keeping it public "for tests", because that ties the header to the temporary-name format. I also include <cstdint> directly, probably for integer types the file already uses, rather than relying on a transitive include.

Every file that called the helper needs a look. One file includes platform/FileSystem.h, probably only for this helper, so that include can probably go. Tests should pin the behaviour through `removeStaleTemporaries`. In a folder they can place names that match: the target with a leading dot, a pid, hex digits and the suffix. Next to those go near-misses: no leading dot, a different target, a non-hex random part, a wrong length or suffix. The tests then check which files get removed.